This source file, and several neighbouring ones, no longer match the project's formatting style. Some lines run past the column limit, notably the long table-download descriptors with their Chinese prompt strings. Template declarations sit on two lines in some places and one in others, and call arguments and lambdas are indented in different ways. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is the same code laid out consistently by the formatter. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Right now the file mixes layouts. In `MakeHandheldRecord` the six record values are packed onto two lines. `Append` puts its `template <typename Record>` header on its own line. The `Collect` call in `CollectCallerRecords` wraps its arguments after the opening parenthesis, so the lambda body is indented differently from the matching `Collect` call in `CollectInfoMachineRecords`. The `RunTableDownload` descriptor in `DownloadInfoMachines` sits on a single line well past the column limit, and the first line of the one in `DownloadHandhelds` runs past it too. `DownloadCallers` and `DownloadHandhelds` also break their signatures even though the parameters would fit on one line.

I don't think anyone chose this. The same drift shows up elsewhere. The config-file code has a hand-wrapped `InTransaction` template and an over-indented `CopyConfigFileRows` chain. The caller registration code has over-long signatures and a nested ternary. The caller-sheet tests have long `Open` and `EXPECT_EQ` calls.

I could patch only the worst lines by hand, but that would leave the inconsistency in place and invite the same drift next time. Running the project's formatter over the affected files gives one reproducible layout, and any future formatting check will pass. I'll accept what it produces: the one-line template headers, the bin-packed arguments and the re-indented lambdas. I won't add my own tweaks, so a later reformat stays a no-op.

The main risk with a pure reformat is changing meaning by accident. The string literals need the most care. The SQL text in `Collect` calls and `CopyConfigFileRows` must keep its exact content and spacing across line breaks. Every Chinese prompt, such as "下载Bp机信息", "Bp机信息表中没有数据！" and "手持呼叫器匹配表设置成功！", must come through byte for byte, and the `nullptr` entries must stay in their positions in each descriptor. In the sheet test, `"\xEF\xBB\xBF"` must stay a separate literal from the `"CodeNo,..."` that follows. Only the line break between them moves. If the two were merged, the hex escape would swallow the following hex digit "C" and corrupt the byte-order mark. The reformatted nested ternary for `ZhuiHu` must still map the first choice to 0, the second to 1 and anything else to 2, which alignment alone cannot change.

Beyond this file, the same formatting pass has to cover the config-file helpers, the registration and cell-editing code, and the caller-sheet tests, so that the whole set ends up in one style in a single reviewable step. No headers or call sites need touching, because no names or signatures change. Only line breaks and indentation move.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched, and that is the real check. The caller-sheet tests are the most useful here because they exercise the BOM-prefixed UTF-8 input and the escalation mapping. I'll also rebuild to confirm that the re-wrapped initializer lists for `RunTableDownload` and `SqlParams` still compile to the same aggregates. Running the formatter a second time should produce no further edits, which confirms the layout is stable.